The batch conversion runs one file at a time on the UI thread, pumping messages between files. It should convert on every core while the window stays responsive. Under the headless test backend, waiting for worker threads must not advance the virtual clock and fire a test's timers early.

The conversion loop in TCalvane::OBThread1Execute can hand files to a worker pipeline and wait in RunMessageLoopUntil, with each worker doing a PostMessage when a file is done. On a real display that wait simply blocks until the post arrives. The headless backend keeps a virtual clock, though, and while idle it probably jumps that clock to the next timer. A test would then see its timers fire while the loop is only waiting on a thread, instead of when the test moves time. The backend cannot tell these waits apart, so the program has to say so. The backend interface gains AwaitsWorker(), and the window system keeps a count behind AwaitWorker.

Here I add the public RAII scope TWorkerWait. Its constructor and destructor bump that count up and down. It is a scope rather than a flag passed to RunMessageLoopUntil because the wait spans many nested loops across the whole run, and early returns or a rethrown conversion error must still balance the count. A counter rather than a bool lets scopes nest. Both sides check TWindowSystem::Exists(), so a scope made without a window system, or one that outlives it, does nothing instead of calling Ws(). A test should check that under the headless backend a timer does not fire during a worker wait until the test advances time, and that the count returns to zero after an error.